The main window's code is hard to follow. Many of its members only pass a call on to the game session or the helps, and its constructor hands off to helper steps that run once. The helps are split between a bar widget and a separate object that drives it, so the window has to keep and wire both. I want the main window leaner and the helps handled by one object. Nothing the player sees should change: the first game is chosen as before, and the same prompts, clock, tally and help texts appear.

Today MainWindow is built in layers. The constructor sets defaults for reportError and confirmOverwrite, then calls createWindow, which calls createPanels, createMenus and connectSession, and later calls startFirstGame. Much of the rest is one-line forwarders: setLevel, newGame, puzzleNumber, startPuzzle, playPuzzleOfTheDay, saveGameInProgress, takeHint, helpText, highlighted and clockText. The helps are a HelpBar widget, kept as helpBar_, plus a HelpDisplay held in a unique_ptr. HelpDisplay takes the session, the board, the bar and a layout callback. Because of that unique_ptr to an incomplete type, the file needs an out-of-line destructor.

I plan to fold HelpDisplay into HelpBar. HelpBar will take the session, the board, the layout callback and the parent widget. helps_ becomes a plain HelpBar pointer owned by Qt's parent tree, so the destructor can be defaulted away. WindowZoom then gets *helps_ where it got *helpBar_. gameEnded and completedAfterEnd can connect straight to HelpBar::showEnd and HelpBar::showCompletedAfterEnd, provided the slot signatures match the session's signals. I still need to check that in the merged class.

The one-line forwarders move into the header as inline bodies, which keeps the public interface the tests use. The run-once helpers go inline. createMenus and startFirstGame fold into the constructor, and so does the small sessionOptions helper. The session's confirm callback captures this and reads options_.confirmOverwrite only when it is called, so the default set in the constructor body is still the one seen. This relies on options_ being declared before session_, which the old initialiser already needed. The first-game order stays: the command line's puzzle, then resume if the menu entry is checked, then setLevel at the stored level. showLevel merges into showGame, its only caller.

refresh(elements) goes too. The session's changed handler calls board_->refresh and showTally itself. The tally toggle used to call refresh({}) and now connects directly to showTally. That drops one board refresh with an empty set, which I expect does nothing, but I should confirm BoardView::refresh treats an empty set as a no-op. The parent-only constructor is replaced by a parameterless one in the header, so any caller that passed only a parent needs a look.

showBestTimes builds the dialog only after the record file reads cleanly. Before, it built the dialog first and then reported the error, so an unreadable record left a dialog behind unshown. The about box uses the same chained form. Outside this file, a few other things tidy up. BestTimesDialog drops solvedText and its levelCaption helper; wherever the solved sentence now lives must still produce the same text. table() no longer checks that the level is in range, so its callers must pass only record levels. main.cpp uses the namespace directly and sends Solve through finishCommandLine; that needs finishCommandLine to handle Solve itself.

Tests should pin down a few things. The first game follows the command-line puzzle first, then the resumed game, then a new game at the stored level. The default overwrite confirmation reaches the session. Toggling the tally reframes conflicts at once. A hint can be taken from the bar, and the bar's show and hide re-lays the window. The end and completed-after-end texts appear. An unreadable record shows its error without opening the best-times dialog.